After several requests read long lists at the same time, the service's resident memory rises and never comes back down, even once the reads are over and the connections sit idle in the pool. Each pooled database connection seems to keep a buffer as large as the biggest reply it has ever read. A few concurrent reads of multi-megabyte lists can therefore pin many megabytes per connection for the life of the process. Once large concurrent reads finish, memory should return to roughly where it was, and a test should guard against regressions.

Today every pooled connection uses the client library's default stream. That stream reads each reply through a buffer that belongs to the connection. The buffer grows to the largest reply read and is kept as long as the connection lives. With eight readers each pulling a list of four documents of about a million characters, each of those connections would keep 4 MiB or more indefinitely. Trimming the allocator cannot reclaim this, because the memory is still owned and not freed.

I plan to wrap the default stream in our own stream through a custom initiator. Writes, flush, close, socket options and the retry and timeout queries all pass through to the default stream. Reads go straight to the unbuffered base stream beneath it, falling back to the inner stream when there is no base. The client then reads each reply whole into a buffer of that reply's own size and frees it with the reply. Because the buffer above is never filled, nothing read ahead can be skipped. Destroy and failed must release the wrapper as well as the inner stream.

Two other approaches would be cruder. Recycling connections after large reads would churn the pool. Capping reply sizes would change behaviour. Freed replies can also linger at the top of per-thread heaps, so I am lowering the trim threshold to 256 KiB to match the map threshold, and adding a many-thread test next to the memory returner.

In this file, the test sets M_MMAP_THRESHOLD to 256 KiB, as the service does, which needs malloc.h. It reads VmRSS from /proc/self/status; I still need to check that fstream and thread are already included. The test first runs a warm-up of small reads with the same number of threads, so the pooled connections, arenas and stacks already exist. It then calls malloc_trim and takes a measurement, runs eight threads of four rounds over the large collection, trims and measures again. The bound is before + 12 MiB. Eight retained 4 MiB buffers would clearly exceed it, while transient allocator slack should stay well under it.